The control's native test suite checks that actions reach the control instance when they are called directly, but nothing checks the path a real program uses. A program calls "Control::" system methods such as SelectAll, SetCurrentFont, Edit, Find and GoTo from its methods, and those calls go through the system methods' run-times. That path is untested today. Argument order, the shift from one-based to zero-based numbers, or the row and column given to the go-to could break without any test failing. A test should run such a program and confirm that the instance receives each action exactly as intended.

The existing ControlNativeTest case, ActionsReachTheInstance, drives a made control and counts what lands in its actions list, nine entries in the end. It only shows that the instance records actions it is handed. It says nothing about how a program's "Control::" system methods turn a global record into those calls. That translation is where mistakes hide. Each system method has to pick the right operation, read its argument holder's columns in the right order, shift the one-based numbers a program uses down by one, and pass the go-to's row and column through without adjusting them.

I want a second test that runs a real program. The controlprog support already builds an in-process control program, and I can rebind its Application_Idle method. Idle runs repeatedly once the program starts, so a sequence of dereferences placed there fires without any extra trigger. I'll add a SYSTEM_METHOD node per action, naming the method and its holder type. Each one is dereferenced with a record built from constants: the control is always natural 4, the string is "v", the natural is 3, and Find gets an extra natural 5. GoTo's holder nests a control_row with row 7 inside a control_row_natural with natural 3. The control_string_natural and control_row_natural holders probably don't exist in the base program, so I build them with BUILD_HOLDER nodes. Rebind and WriteProgram probably come from support/program.h, which is why I'm including it.

I'm choosing a table-driven program over one test per method. That keeps it to a single program run. It also checks ordering, because the idle method runs the actions in sequence and the expected list follows the same order. One test per method would start the model fourteen times and prove less about sequencing.

The expected strings encode the conversions. Edit and SetCurrentIndent1 with 3 should arrive as 2. Find with 5 should arrive as "Find v 4", so only its trailing number is reduced. GoTo should arrive as "GoTo 7 3", with both values as given. The string actions should arrive with "v" unchanged. The three no-argument actions should pass their own names through. If any system method swaps columns or forgets the shift, one of these strings will differ.

There are timing edge cases. Idle may run more than once before I check, so actions can pile up beyond the fourteen I expect. I wait with QTest::qWaitFor, up to 10000, calling scene.Settle each pass until at least the expected count is present. Then I truncate to the expected size before comparing. A second idle pass only appends, so the first block stays intact. The instance must also exist when idle fires. I set scene.types[4] to 31 and create the control at record 4 after p.Start. Actions that fire earlier than that would presumably not be recorded, and the wait simply covers the next idle pass.

The test pins down the exact ordered list of action strings. That list covers the operation names, the argument order, the minus-one on one-based numbers, and the untouched row and column for GoTo. If some of these system methods aren't registered yet, the surrounding work has to register them before this test can pass.